When someone saves, imports, shares, renames, deletes or restores one of their own packs, the status line shows whatever message the packs model last posted. That can be the wrong sentence, or nothing at all, and "Cofnij" can come back empty. The flow should show what the own-pack work actually did and attach an undo only to a real deletion. A failure should still go to the error alert. Two tasks must never overlap.

Today OwnPackFlow learns that its work has ended by watching PacksModel's messageChanged and errorChanged signals. When either one fires with a non-empty message or error while m_pending is set, settle() copies m_model.message() into the status text, or clears the text if an error is present. The link between the request and its outcome is only a guess: any message from the model counts. For the same reason the undo folder has to be passed in from the side. The own packs now live behind an OwnPackLibrary that reports each operation with an Outcome, so I want the flow to take that answer directly. I'm dropping the two connects and replacing settle() with a templated told<Result>() that builds the library's Done callback.

That callback clears m_pending and runs an optional `then`, which records m_undo from the library's result. It sets m_text from OwnPackLibrary::text(result), or hands outcome.error to m_model.reportError. It holds a QPointer so a destroyed flow is left alone. Since the library has its own busy state, askName must check idle(), meaning neither the model nor the library is busy, both before it opens the dialog and again on accept. Tests should pin down that the status shows the library's sentence, that a failure leaves the text empty and raises the alert, and that "Cofnij" appears only after a delete.